On machines that only have software GL, the UI thread stalls noticeably, often by 100 ms or more, and the process uses roughly 90 MiB more memory than it should. Our frames are rendered into memory and copied to the window, so GL brings no benefit. The window should present frames without these costs.

SdlBackend::Initialize sets a couple of hints before SDL_Init(SDL_INIT_VIDEO): it keeps the window from minimizing on focus loss and enables mouse focus clickthrough. It says nothing about how the window surface is backed, so SDL is free to pick a GL-accelerated framebuffer. Our frames come from cairo drawing into memory and are then copied to the window surface, so the GPU path adds nothing. On a software-only GL stack it does cost us: shader compiles run on the UI thread and cause stalls of 100 ms or more, and the GL setup takes about 90 MiB.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. That way SDL uses a plain software surface everywhere, and we don't have to detect software GL ourselves. The hint has to come before the window surface is created. Doing it in Initialize, next to the others, handles that, though I still need to check where the surface is first requested. A test would be hard to automate. At minimum, I should check on a machine with software GL that frames still present correctly and that no GL context appears.